A multi-size icon is treated as an animation today, so the preview cycles through its sizes on the frame timer and the title changes with each one. An icon's sizes are versions of one picture. It should stay on the size shown until the user steps to another size. Only real animations such as GIFs should play.

Right now CImageFreeView reports IsAnimated whenever a file has more than one frame, and that covers a multi-size ICO. The preview then runs its frame timer across 16, 32, 48 and 256 as if they were animation frames. The existing frames test spells out the same assumption: it expects IsAnimated to match "more than one frame". I want icons to stay multi-frame, so stepping forward and back still works, but they should not count as animated. In the per-format test, that means the animated expectation also depends on the format being FIF_GIF, while IsMultiFrame keeps the frame-count rule. The code that decides IsAnimated still needs a look to confirm it reflects this.

In the preview test, an icon should open without the frame timer running. Letting ticks go by should leave the title and the displayed size unchanged. StepFrameForward and StepFrameBack should each succeed and keep every size centred. A single-frame file must still report zero animation.